The command-line `dump`, `load` and `diff` commands ignore the regulator they talk to. `load` will write a set saved from a different device type. On regulators with firmware older than 3 October 2008 they also try to read or write table 20 (alarm inputs), which those regulators do not have. When a load stops partway, the user only learns which table failed, not what is already sitting in the regulator's RAM. The same applies when the final EEPROM store is not confirmed. The commands should adapt to the firmware and refuse a foreign set unless `--force` is given. They should also say plainly what a load leaves behind.

Today `SetCommands::run` goes straight to `dump`, `load` or `diff`. Only `dump` asks the regulator who it is, through `readTexts`, and it uses the type and version strings just to stamp the saved set. `dump` reads every table in `setTables()` unconditionally. `load` writes every table the set holds, in `loadOrder()`, and at the first refused transfer it returns `failed(tableName(table))`. `diff` reads every held table except the address table. None of them knows the firmware age, so an old regulator is asked for table 20. A set from another device type is written without question.

The fix starts with identifying the regulator once, up front in `run`, for all three commands. I'll replace `readTexts` with an `identify()` that returns an optional `Regulator` holding the type, the version and a `newFirmware` flag. The flag comes from the firmware date read out of the version text. If the version carries no date, I can't decide what tables exist. Guessing would risk a wrong write, so `identify` prints why and the command ends with `ExchangeFailed`. I'd rather identify in one place than have each command re-read the texts, because all three now need the same answer.

With the firmware known, `dump` skips reading tables the firmware lacks. It also drops table 20 from the assembled set, so the file reflects what the regulator holds. `load` and `diff` pass the file's set through the same filter. One small helper, `withinFirmware`, removes table 20 when the firmware is old and says so on stderr. A silently missing table would confuse someone comparing files. `diff` then only reads what remains.

`load` gets two extra guards. First, if the set comes from another device type, it refuses with a usage-class exit that names the file, the set's type and the regulator's type. The only way past that is a new `--force` option, parsed only for `load` alongside `--eeprom` in `parseSetRequest`. Second, if the set lacks tables the regulator has, I warn that those stay untouched. I need to check how `isFromAnotherType` treats a set with no recorded type, and what `lackingTables` considers complete for each firmware.

For stopped loads I'll track the tables already written. On a refusal, `reportStoppedLoad` names the written tables, or says none were written. Either way it says nothing went to EEPROM. The RAM now holds a mix that a power cycle would undo, and the user has to know that. If `StoreToEeprom` is not confirmed, I add that the whole set is in RAM but the store was not acknowledged. The exit stays `ExchangeFailed` in every failure path. The header needs `<optional>`, the struct and the new signatures. The source needs `firmware.h` and a `tableList` formatter for the table numbers.

Tests should pin down several things. A load refused at some table should report exactly the tables written before it. A refusal at the EEPROM store should give the RAM message. A foreign-type set should be refused without `--force`, and with nothing on the bus beyond identification, while `--force` lets it through. With an old-firmware simulator, `dump` should omit table 20 and warn, and `load` and `diff` should skip table 20 from a full set. A version text without a date should fail cleanly. The existing `setLoadStopsAtFirstRefusal` test is probably best reshaped into a data-driven test over where the load stops.